The faint one-point separator line is drawn separately in several views. The list header beside the title and count has one, and the status footer's top edge has another. Each copy picks its own transparency: 0.25 in the header and 0.2 in the footer. These lines should look identical everywhere and come from one place, so a later change to the look only has to be made once.

In the list header a private `Rule` widget sits in the anonymous namespace. It is fixed at one pixel high, expands horizontally, and in `paintEvent` fills its rect with `KestleStyle::secondaryText(palette())` at alpha 0.25. The status footer paints its own top line with the same secondary colour at alpha 0.2. That small drift between the two is the problem: nothing ties the two lines together. I'm pulling this into a shared `Hairline` component under views/components. It serves both as a widget that can go into a layout and as a static `paint` helper with a `thickness` value, so the footer can keep painting inline. The helper route fits the footer better than adding a child widget, because the line sits on the footer's own edge.

Here I drop `Rule` and the `QPainter` include and add `Hairline` to the title row with the same stretch of 1 and `Qt::AlignVCenter`. `Hairline` has to keep the fixed height and the Expanding/Fixed size policy, or the row layout will change. Once the two share a colour, one of the lines changes its alpha slightly. That is intended. A test should check that the header line has a height equal to `Hairline::thickness` and still stretches between title and count. It should also check that the colour follows palette changes.